The header that declares FloatToStr, FloatToStrF-style formatting, Format and FormatFloat does not say where their digit output stops. A caller who asks for 30 significant digits, 25 decimals, a huge width from a "*" argument, or a FormatFloat picture with twenty "0" placeholders cannot tell what comes back: padding, real digits, clamping or an error. Exponent placeholders in pictures are also loosely described. The declarations should state the limits plainly, with examples where the result would surprise, so callers know what to expect and tests have a written contract to check against.

Today the comments describe the layout of each float format (ffGeneral, ffExponent, the Format directives e, f, g, n, m, and the FormatFloat picture syntax) but are silent on how many digits any of them can produce. A long double carries only about 18 significant decimal digits, so requests beyond that must be cut somewhere. Without a stated rule, callers guess, and a guess such as "30 decimals means 30 true digits" is wrong. The rounding itself is being pinned against the exact binary expansion elsewhere, so the documentation should spell out the caps that sit on top of that rounding.

I mean to state the caps where each function is declared, not only in one general note, because each path limits digits in a different way. For the float-to-text options, precision is taken into 1–18 and digits into 0–18 decimals or 0–4 exponent digits, and asking for more never shows more of the value. In Format, e and g give at most 18 significant digits. f, n and m round to 18 significant digits and at most 18 decimals. A value with more than 18 integer digits falls back to the general form, with an example such as "1.23456789012345677E18" so the switch is not a surprise. Widths and precisions, whether read from the format string or from arguments, are capped at 1,048,576. That cap needs to be stated, since a "*" argument could otherwise ask for an absurd buffer.

FormatFloat needs the most care. It rounds to 15 significant digits, so extra "0" placeholders show zeros. The example "12345678901234600" for 12345678901234567 makes that concrete. A scientific picture rounds to as many digits as it has placeholders, at most 18. Without an exponent, values from 1E18 on give FloatToStr's text. I also want to define exponent pictures exactly. The "0" and "#" right after the sign are the exponent digits: "E+0#" means at least one, "E+00" means two, and four is the most. Anything after them is literal text.

Before settling the wording I still need to check each number against the NumText implementation, so that the comments describe what the code actually does. Tests should then pin the boundaries at both sides. That means precision 18 against 19, decimals 18 against larger values, and integer parts of 18 against 19 digits. For FormatFloat it means 1E18 exactly, a picture with more than 18 placeholders, and an exponent picture with five digits of placeholders.